The PDF exporter can leave a broken file behind. When the disk fills or a write limit is hit partway through, the painter does not report the failed writes. The output file is left truncated, and any earlier PDF of that name is already destroyed. The exporter also writes to whatever path it is given, even one of the program's own *.Rdx data files in the working directory. If QT_QPA_PLATFORM names xcb or wayland on a machine with no display, it fails outright. The output should be written whole or not at all, never over a data file, and the export should work headless regardless of the environment. I/O errors should name the file involved.

Today exportPdf passes options.output straight to setUpPdfPrinter. It then relies on device.finish() to tell whether the file was written. The painter underneath does not report writes that failed, so a short write on a full disk or over a size limit can finish with a truncated PDF. By then the old file of that name has been truncated away. The only message is "Nie można zapisać pliku …", and the exit code does not reliably reflect what happened. Nothing stops the user from naming vatz.Rdx or another data file as the output, and that file would then be overwritten by PDF bytes.

I'll write into a temporary file beside the target and move it into place only when the job has really finished. A PdfOutput object, shared with the print dialog, takes the final name, hands out temporaryName(), and does the commit. It is constructed after QGuiApplication, and an IoError from it becomes exit code 4 with "Nie można zapisać pliku PDF: …". That covers the existing no-such-dir case, whose message still contains the path. The printer is pointed at the temporary name through QFile::decodeName, so names in arbitrary bytes survive the round trip. A false return from finish() is turned into an IoError(DeviceFailure, output) so both failures share one catch. Writing beside the target keeps the final move on one filesystem. Checking finish() alone is not enough, which is the whole problem. I only commit when the page renderer actually ran. So I wrap renderPage in a lambda that sets a painted flag, and nothing is put in place if no page was drawn. The PdfOutput destructor probably removes the temporary file in every uncommitted path, and that needs confirming.

For data files, a simple name check would miss symlinks and paths like ./x.rdx or an absolute path into the working directory. I resolve the output through linkTarget. I compare the extension case-insensitively against kDataExtension. Then I compare the containing directory with "." by device and inode using stat, since every data file lives in the working directory. This check runs first, before any record is read, and reports a UsageError.

On the display: honouring a caller's QT_QPA_PLATFORM only helps when that platform can actually connect. The exporter never needs a window, so I set offscreen unconditionally.

Other parts move together with this. IoError now carries the path, with DataFile passing path_ on every throw. So the storedRecord catch no longer needs to prepend dataFileName and can say just "Błąd we/wy: " plus e.what(). The expected message for a missing VAT-Z file becomes "Błąd we/wy: File not found: vatz.Rdx". Tf_wydr::print gets the same temporary-then-commit treatment for PDF output, restoring the printer's output name afterwards.

Tests should pin down several cases. Running under a shell with "ulimit -f 8" and SIGXFSZ ignored must give exit code 4 with "Nie można zapisać pliku PDF: I/O error 31: old.pdf". A previous old.pdf must be left byte for byte intact, and no ".zgloszenia-*" temporaries may remain. Writing to /dev/full must report "Disk full: /dev/full". With QT_QPA_PLATFORM set to xcb or wayland and DISPLAY and WAYLAND_DISPLAY removed, the export must still succeed. I should also test naming a data file as output, directly, through a symlink and in other letter case, and confirm the data file is untouched.